The fit selection and fit options blocks currently live as process-wide globals. Any code, including tests, that loads or stores them in the settings touches that shared state. Tests have to save and restore the globals by hand. The blocks should belong to a fit session, so that each session carries its own selection and options. Loading from and storing into the settings should then work on whichever session's blocks the caller hands over.

Today this file defines the globals FitSelection and FitOptions, initialised from DefaultFitSelection() and DefaultFitOptions(). LoadFitBlocksFromSettings and StoreFitBlocksInSettings take only the settings and read or write those globals directly. That ties the settings round trip to one hidden instance. The test has to stash and restore the globals around its checks. The fit commands also reach for the globals even though they already hold a session.

I'll drop the globals and their extern declarations. Both functions will take the selection and options explicitly, by reference for loading and by const reference for storing. The other choice is to pass a TFitSession itself, but plain blocks keep this settings code free of any dependency on the session header. The decode behaviour stays as it is, so a block of the wrong size still leaves the caller's block untouched.

Every caller then has to change. KeepBlocksInSettings, CmEditCustomSet, ReadCustomSetFile and RunFitPreferences will pass the session's blocks, and the start-up load path probably needs a look as well. The test should pin down that a round trip through a local TFitSession reproduces the sample blocks, and that a short options block leaves the default in place.